In the projects view, worktree rows, artifact rows and group sections are keyed by their path converted as UTF-8 text, and checkbox selections turn that text back into a path. A folder whose name is not valid UTF-8 does not survive this. Its row shows as unselected after you tick it, cleanup looks for a path that does not exist, and two such folders can even share one row. Rows and selections should keep each folder's exact bytes, the same way the duplicates view already does, so that ticking and cleaning act on the folder the user chose.

Today `ProjectsList` and `ProjectGroupSection` build row ids with `QString::fromStdString` and store selections with `toStdString()`. `ProjectSelection::allSelected`, `toggledAll` and `ids` do the same. For names that are not valid UTF-8, the decode replaces bad bytes, so the round trip gives a different `std::string`. The selection then holds a path the scan never produced. `model.selectedWorktrees().contains(row.worktree.path)` stays false, and two names that differ only in invalid bytes can collapse to one key in `KeyedRowList`. `DuplicateSetSection` already avoids this with a private `keyOf` that uses `fromLatin1`, which maps each byte to one character and is lossless.

I want one shared place for this, a `RowKeys` header with `of` (path to key) and `path` (key back to bytes). `keyOf` in the duplicates code moves there. Every site that builds ids or turns an id back into a selection entry goes through that pair. Patching each call with its own `fromLatin1` would scatter the rule again, and it would be easy to miss `ProjectSelection`, where the ids from several lists meet the `Paths` sets. The reveal lambdas receive a key too, so they must first recover the bytes with `RowKeys::path` before building the QString they hand to the revealer. Text that is only shown to the user is different: section headers should be decoded for display, so they go through `Formats::fileName` rather than becoming keys.

Tests should use folder names with an invalid UTF-8 byte. Two such names must give distinct rows. Ticking one must store exactly its bytes, so its row reads as selected and the group's `allSelected` agrees. `toggledAll` should also add and remove the exact paths. Plain ASCII paths must behave as before.